The UDisks eject service always talks to the system bus, so its unmount-and-eject flow cannot be run against a private or session bus with a fake UDisks2. That leaves the whole asynchronous chain untestable: the managed-objects query, the unmount call, and the drive power-off or eject. We want the service to be able to run on a bus the test hands it, while production keeps using the system bus without any change for callers. If the chosen bus is not connected, the log message should say that the disk service's bus cannot be reached, rather than naming the system bus.

Right now `unmountAndEject` gets `QDBusConnection::systemBus()` for itself and checks `isConnected()` before it sends `GetManagedObjects`. After that, `carryOut` and `driveAction` each call `QDBusConnection::systemBus()` again when they send Unmount and the drive action. The bus is chosen in three separate places and none of them can be changed from outside. A test has no way to point the service at a bus that it controls, so it cannot follow a mount point through to the drive action.

My plan is to inject the connection. The class keeps a `QDBusConnection` member, `m_bus`. A new constructor takes the bus and the parent. The existing constructor, which takes only the parent, delegates to the new one with `QDBusConnection::systemBus()`, so current callers behave as before. All three calls go through `m_bus`, which means the query and the later steps always use the same connection. I also looked at the other way: an abstract "bus provider", or a virtual method that returns the connection. Because `QDBusConnection` is a cheap handle that can be copied, holding it directly is the simpler choice and gives tests everything they need. The header has to include `QDBusConnection`, and both constructors should get a comment: one for the system bus where UDisks2 lives, one for other buses in tests.

Some edge cases. The connection check now runs against `m_bus`. The old message said "no system bus", which is wrong once the bus may be something else, so it becomes a message about the disk service's bus not being reachable. `carryOut` and `driveAction` still do not check the connection themselves. They depend on the earlier check in `unmountAndEject`, which is the same as before. The copy of the connection lives as long as the service, and the lambdas in `unmountAndEject` and `carryOut` already capture `this`, so nothing new needs to outlive the service.

A test should start a private bus, register a fake object at `/org/freedesktop/UDisks2` that answers `GetManagedObjects` with one filesystem mounted at a known point, and give that bus to the service. It should then check that Unmount arrives on the filesystem path and that the expected drive method arrives on the drive path, both on that bus. A second test should pass in a disconnected bus and check that nothing is sent and that the new log line is written.